The palette paint test draws only one small picture, 67 by 35. The painter has two ways of turning channel levels into pixels. Pictures with fewer pixels than a channel table has levels are painted by looking each pixel up in the tables. Larger pictures are painted through the tables' exact forms. The test therefore never reaches the second way, and a mistake there for some colour type, channel source or curve would go unnoticed. The test should paint a picture large enough to take that path as well, with every setup combination it already checks and the same pixel-for-pixel expectation.

Today the test builds a drawing system for each of the six colour types, four channel-source sets and three curve sets. It fixes the image size at kWidth by kHeight, which is 67 by 35, draws a fixed fixture, paints to the bitmap, and then checks every pixel. The expected value is the OR of each enabled channel's table entry for that pixel's level, masked to the pixel's byte width. That reference is the definition of what a palette paint must produce, so it is a sound check. But at 67 by 35 the picture has fewer pixels than a channel table has levels, so the painter always uses the per-pixel lookup. The path for large pictures, through the tables' exact forms, is reached only in real use.

The simplest fix that keeps one source of truth is to run the whole existing sweep over a short list of sizes: the old 67 by 35 and a larger 259 by 131. I could write a second test, or make it a parameterised gtest. Either would duplicate the setup or restructure a test that already loops over its combinations. A struct of width and height in a constexpr array, walked with a structured binding as the outer loop, keeps the body unchanged apart from the indentation and the places that use the size. The reference check stays exactly as it is. That matters: the large-picture path has to agree bit for bit with the table lookup, not with some second formula of its own.

The fixture has to follow the size. DrawFixture currently reads the constants, so it takes width and height instead. Every coordinate is already written relative to them: the first triangle reaching past the right edge and down to two thirds of the height, the second spanning from a third of the width to past the bottom, and the points placed by modulo. Because of that, the same picture appears at both sizes. That includes levels past 0x8000, the points with 0xFFFE and 0xFFFF, and an untouched corner that shows the background. Integer division in height * 2 / 3 and width / 3 just shifts edges by a pixel, which is harmless. The points stay inside the image because of the modulo.

I suspect, though I have not confirmed it, that the odd dimensions 259 and 131 are worth keeping. They are not multiples of the usual pixel groupings, so the large-picture path also has to handle row tails and RowBytes padding correctly for 8, 16, 24 and 32-bit pixels. Where exactly the painter switches between its two ways still needs a look in the paint code. 259 by 131 should be well past the threshold, but if the switch depends on something beyond the pixel count, the second size may need adjusting.

The failure message must say which size failed. The name built from NameOf gains the width and height, so an ASSERT_EQ at some x, y points straight at one size and setup. The ASSERT_NE on the bitmap's pixels carries the same name. The loops over y and x use the local height and width rather than the old constants, which the test no longer needs.

What the test should pin down: for both sizes, every colour type, source set and curve set, with the second channel visible only in curve set one, each pixel of the bitmap equals the masked OR of the enabled tables at that pixel's channel levels. The cost is about fourteen times as many pixels per combination, which is still small for a unit test.